The JSON parser's whitespace skipping should handle runs of spaces of any length efficiently, including long runs, without changing results. Parsing must stay identical whatever the run length, and error positions for unexpected characters after whitespace must still be reported exactly.

The parser currently skips whitespace one character at a time, probably in a small loop that checks each byte against space, tab and newline. I want runs of spaces consumed several bytes at a time. That is where the risk lies. A block-wise skip can overshoot or undershoot at the end of a run. It can also mishandle runs shorter than one block, or read past the terminator when the run ends the input. The fast path should only consume what it can prove are spaces. It should then fall back to the per-character check, so tabs and other whitespace still work.

The test must pin down every run length from 0 up to 29, which crosses any plausible block size. Spaces go after an opening bracket, after a comma, before a tab, before a closing bracket and at the very end of the input, and the compacted output must always be "[1,2]". The test must also check the exact stopping point. "[1]" followed by the run and then "x" must report "Unexpected character at position" 3 plus the run length.